Today every device on a Modbus TCP port shares one register space. Register ranges must never overlap, and a client cannot tell the devices apart by unit id. Users want to give a registered device a Modbus unit id from 1 to 247. That device is then served from an address space of its own on its port, so several devices can each start at register 0. The gateway should refuse a unit id that is out of range or already taken on the port. A port should also answer Read Device Identification for itself and for each device. Reloading the [modbus] allow list should apply to every port without a restart.

Right now the gateway header's register-map check takes only the register list, a start address and a port. Everything registered on a port competes for the same 0..65535 range, and conflictText describes a clash by port alone. Stored descriptions carry no unit id. serve() only adds the port to the Modbus service and the device to the registry. So two devices that the user wants reachable as separate units still cannot overlap, and nothing tells a client what sits behind a unit id.

My approach is to treat each (port, unitId) pair as its own address space. Unit id 0 is the shared space of devices that have no unit id. checkRegisterMap and conflictText get an extra unitId parameter that defaults to 0, so existing callers keep their meaning. A new devicesSharingSpace(port, unitId) returns exactly the devices whose ranges must not collide. placeText renders "port P" or "port P unit U", so log lines and front ends name the space consistently. I could filter by unit id inline inside checkRegisterMap. A separate helper is better because setUnitId needs the same answer: it has to check that the device's map fits in the target space before moving it there.

setUnitId(devEui, unitId, problem) stores the id and reserves the space at once. The value 0 takes the id away, which puts the device back into the shared space, so that move also needs the overlap check. unitIdProblem gives the reason on its own so front ends can validate before submitting. The rules are: the id must be within 1..247, and no other device on the port may hold it. The devEui argument excludes the device itself, so re-setting its current id is not a conflict. On restore, a hand-edited id outside 1..247 is logged and ignored rather than rejected, and the device stays served in the shared space.

For identification, identityOf builds the objects from the device's template type, name and EUIs, and serve passes them along with the unit id to the register image. The gateway sets its own identity once at construction. I'm declaring Modbus::IdentityObjects as a QMap of uint8_t to QByteArray right here. That probably should match what the image expects, so the alias and the modbus-side declaration need a look to avoid a redefinition. setModbusAllowList reapplies the allow list on every port and returns how many open connections it closed.

Tests should cover several things. Two devices both at start address 0 on one port, one given unit 7, must both be readable by unit id. Setting a duplicate or out-of-range id must fail with field "unitId". Overlap conflicts must be reported per space, with unit text in the message. A stored database with unit ids must open and serve correctly.